On the automatic-making pages, the small vertical bar that picks a stage count jumps sideways whenever its number goes from one digit to two. It is too short to show its trough, and it ignores the arrow keys, Page Up/Down and the wheel. Message boxes should speak only Japanese, without the engines' English text tacked on. The size check in particular should give a single Japanese line. Stopping a run with 中止, the end label or by closing the window must keep the stages already finished in the grid file under its real name, with no half-written file left over.

Today the read-file frame builds vsbCrossStageNmb inline as a vertical QScrollBar with a fixed height of 44 and the default focus policy. The numbers beside it come from the plain Value helper, so nothing fixes their width. When the count passes from 9 to 10, the label widens, the row reflows and the bar slides. At 44 pixels the bar is mostly arrows, with hardly any trough. A scroll bar that never takes focus cannot get the arrow keys or Page Up/Down. The automatic page's vsbCrossStageNmbAuto probably has the same troubles, and I still need to check how it is built.

I don't want to patch each bar by hand. I'd rather have one helper for these count bars that sets the range, the value, disabled-until-chosen, a fixed height of 60 and Qt::WheelFocus. WheelFocus gives click focus as well as wheel focus, so the keys work once the bar is clicked. A second helper makes the number beside a bar exactly as wide as "99" in its own font plus a small margin, aligned right. With that, the bar's position no longer depends on the digits. A spin box would also solve the layout, but the wizard's logic and tests are written around scroll bars, so keeping them is the smaller step.

The wizard test then has to pin this down on the automatic page. After choosing optMakeStageNmbAuto(4), it should map the bar's origin into the form at value 9 and again at 10 and expect the same point. Events must be processed before each measurement, or the layout won't have settled. It should check the height is at least 60, then click the bar's centre and expect focus. From there, Key_Down should add one and Key_PageUp should take away pageStep. A wheel event with a negative angle delta, sent straight to the bar, should move the value up again. Finally, lblCrossStageNmbAuto must read the bar's value, so the label still tracks the bar through key and wheel input and not only through setValue.

For messages, the engines' English leaks into the boxes today. Failures should be told in Japanese: which file, which line and what went wrong. For the size check the test can be strict. The box titled チェック：マス目の数 must carry exactly one line, the Japanese request for an integer from 1 to 99, and nothing appended.

Stopping mid-run deserves a test of its own, run once for each way of stopping: clicking cmdNext(4) again (the 中止 case), clicking lblEnd, and closing the form. A zero-interval QTimer polls until lblNowMakingStageNmbAuto shows 3. At that point two stages are done, so the timer stops itself and triggers the stop. The run starts from the same cmdNext(4) click and returns only when it ends. The test then expects ended to have fired once and the dictionary-named .gst to hold exactly two stages, with no ".part" file beside it.

The edge I care most about is closing the window, since that tears down the form while the run is still inside its event loop. The file must still be renamed from its part name to its own. I also need to make sure the poll fires only once per pass, which stopping the timer inside the handler guarantees.